Reading an employee's year of saved payroll rows is slow for each run, because every row read matches the dataset's fields to the row's members again. Reading many rows from one open dataset should do that matching once, and the rows read must stay identical.

Today ReadRow takes a db::Dataset and, for each call, works out which of the dataset's fields belong to SzamfejtRow members and which are carried along. An employee's year of saved rows is read on every run, so this lookup is repeated for every row even though the dataset's fields do not change while it is open. The write side already has a batch writer that matches fields once. I want a reader that mirrors it. It records, per dataset field, a pointer to the field and the index of the member it maps to, with -1 meaning the field is carried. Then Read() only walks that list.

To decide member versus carried, I need a shared predicate, IsRowMember(field), declared here so the reader and the existing mapping agree. ReadRow could probably become a thin wrapper over it. A test should check that RowReader over several rows gives the same rows as ReadRow, including null fields and fields the row only carries.